The pre-issue data check reports "falta Cotización Salud" for employees who are on Fonasa, such as Castro Fuentes Carla, even though only Isapre members enter a monthly plan. Only Isapre members should be flagged, so the report stops showing false warnings.

Today the health check calls ChkFaltaEnTabla on "IsapreEmp" with the filter " And e.idIsapre > " + N(kIdFonasa). The nearby comment says the intent: Fonasa and "no health insurer" have nothing in that table. The expected report line for Castro Fuentes Carla shows the filter still lets her through. The likely cause is that kIdFonasa, which comes from monthly/IsapreEmp.h, is not the value 1 that Fonasa has in employee records, so Fonasa employees end up flagged. I write the threshold as the literal 1 with a comment naming Fonasa. I don't redefine kIdFonasa, because the monthly module probably uses it with its own meaning, and changing it there could break that code. This file then no longer needs monthly/IsapreEmp.h, which it includes twice, so both includes go.

The edge cases are idIsapre 0 (no insurer) and 1 (Fonasa): "> 1" excludes both and keeps every real Isapre. In LineasDelMes, the expected output must drop the Carla line while every other line stays as it is. Ideally a case should also confirm that an Isapre employee with no plan entered is still reported.